Our test suite replays stored drives, but none of them is an NVMe SSD in a USB enclosure. JMicron, Realtek and ASMedia bridge chips are common, and they answer only their own vendor commands, not the protocol-specific query an NVMe drive answers on its own bus. I want stored sample drives for each of these bridge families. The same drive should read identically whether it sits behind its bridge or on the NVMe bus: same model, size, attribute count, temperature and failure count. This catches regressions in the bridge paths.

Right now the stored-drive replay can model an NVMe drive answering the driver's protocol-specific query, and the skdump loader reads identify, SMART and threshold blocks. It has no way to say "this drive sits behind a USB bridge of family X". I plan to give StoredDrive a USB ID and a bridge family, and have the loader take the NVMe health log and Identify Controller blocks from skdump files. When a USB ID is present, the drive becomes a USB direct-access disk. Its family comes from the listed ID, its INQUIRY is built from the controller's model and firmware text, and its size is the controller's total capacity. Without an ID, it stays on the NVMe bus.

For this file I want a test over three sample blobs under nvme-blobs: a healthy JMS583, a worn RTL9210 and a hot ASM2362. Each one should load with the expected bridge family. I then copy the drive and clear its USB ID, set the bridge to None and set BusType to 17, so it stands for the same drive on the NVMe bus. Both forms must give the same model string, DiskBytes, nine attributes, temperature and FailedCount. The worn and hot drives each have one failure and the healthy one has none, so the test covers both outcomes of the failure count and not just the happy path.

Other places need updates too. StoredBlocksDrive has to report the stored USB ID through UsbDeviceIdOf and keep per-drive bridge state. The fuzz input needs USBI and NBRG tags, and its raw driver needs to return listed IDs from each family. The existing NVMe health test should also run through all three bridges.